The command-line tool has three rough edges that the process tests never check. Run as the simulator build, `--help` prints a usage line naming `datalogger-cli`, not the program that was run. Off a terminal (a log file or a pipe), an upgrade's progress should appear at every tenth, from 0% to 100%, once each and in order, with each line naming its logger, whether the run has one logger or uses `--all`. On a terminal, a stop requested mid-upgrade must be reported on its own line, not written onto the progress line being updated in place.

The existing terminal test, AllOnATerminalShowsTheUpgradeAsItGoes, builds its pseudo-terminal inline. It opens the master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. A reader thread appends everything from the master into a plain string, and the test joins the thread and closes the master once the tool has finished. This works only because the string is read after the join, so nothing else touches it while the thread runs.

I now need a second terminal test, for a stop during the upgrade, and it cannot wait for the tool to end before looking at the screen. It has to watch the output while it arrives and send SIGINT once the progress bar shows "] 5%". Polling the string while the reader appends to it is a data race. So I'm lifting the pseudo-terminal into a small TerminalScreen class and guarding the text with a mutex. Text() returns a locked copy for polling. Handed() closes the parent's copy of the slave once the tool has its own, so the reader sees the end of input when the tool exits. Ended() joins the reader, closes the master and returns everything that was shown. The destructor calls both, so a failed ASSERT partway through still cleans up. Copying the inline block a second time would duplicate the setup and keep the unguarded string, so I'm not doing that. When the pseudo-terminal cannot be made, Terminal() returns -1 and each test asserts on it before starting the tool. The old test becomes a few calls on the class with the same expectations.

For the stop test I run a slow simulated logger ("noise@5010+slow") and wait up to 60 seconds of wall time for the 5% mark. Then I send SIGINT and finish. The status should still be CLI_OK, in line with the existing rule that an upgrade already under way is completed before stopping. The check is that "datalogger-cli: stopping: SIGINT" appears on the screen and that the character just before it is '\n'. That is the symptom: written straight onto an in-place line that ends in '\r' updates, the message would follow the bar text rather than start a fresh line. On the tool side, the announcement probably has to go through the same error stream the progress uses, so a line break is added first. SayStopping and the refusal messages already move to err_, but I still need to check how that stream handles a line left open.

The off-terminal test runs `apply` both with and without `--all` against one logger. It keeps only the stderr lines containing "upgrading the firmware" and expects exactly "/dev/hidraw-sim0: upgrading the firmware: N%" for N from 0 to 100 in steps of ten, each once and in order. This catches missing or repeated tenths, and lines that lose the logger's name or carry it twice when a worker relays them. The new WorkerLine in the `--all` path is meant to prevent the doubled name.

For `--help`, the tool should take its name from argv[0]'s base name, falling back to "datalogger-cli" when argv[0] is empty. The test looks for "\nUsage: datalogger-cli-sim [OPTIONS]" in the help output. `--version` still begins with "datalogger-cli V" and I leave that expectation alone.

I'm adding <mutex> for the guard. The other helpers the new tests use, WaitByTheWall, Lines, CliRig and StartSimTool with a terminal argument, already exist in this file's tests.